The hex view handles the mouse wheel unevenly depending on where the pointer is. Over the data area and the header strip, the view scrolls one line per wheel message and the turn then goes on to the enclosing window. Over the view's scroll bar, the view scrolls but the window never receives the turn.

The wheel should behave the same everywhere over the view. Each wheel message scrolls exactly one line, and the surrounding window then gets the turn exactly once. That way a containing window that watches wheel turns sees all of them, not just the ones made away from the scroll bar.

Today every wheel path goes through HandleWheel. It moves m_scrollPos one line per message: down for a negative vertical delta, up for a positive one, never below zero, and nothing when the vertical delta is zero. The view's own wheelEvent calls it and then ignores the event, relying on Qt's propagation of ignored wheel events to reach the parent. The client widget has no wheel override, so its turns probably reach the view by the same propagation. The eventFilter on m_scrollBar calls HandleWheel and returns true, which stops the event there, so the window never learns of a turn over the bar. Ignoring an event the view has in fact acted on is also misleading. It probably interacts badly with how Qt treats unhandled scroll-phase events.

I want one entry point, OnMouseWheel(receiver, event), that does the one-line scroll, accepts the event, and then sends a fresh QWheelEvent to parentWidget() itself. The client widget gets its own wheelEvent override calling it, the view's wheelEvent calls it for the header strip, and the scroll-bar filter calls it with m_scrollBar. Because the receiver differs, the position has to be mapped from the receiver to the parent with mapTo. The copy keeps the global position, pixel and angle deltas, buttons, modifiers, phase, inverted flag and pointing device, and is marked as not synthesized. Patching the filter to return false instead would hand the event back to the bar's own multi-line stepping, which is exactly what the filter exists to stop.

Some edge cases matter. A message with zero vertical delta still goes to the parent, since the parent should see every turn, including horizontal ones. A view without a parent just stops after scrolling. The declaration in the header changes to the new name and signature. While in the client class, I'll also note in a comment that a double click arrives as press, release, double click, release, and that the default handling of the double click as a second press is what we want.

A test should put the view in a window that counts the wheel turns reaching it. It should send wheels to the client area, the header strip and the scroll bar. For each, it should check that the scroll moves one line per message in the right direction and stops at zero, that zero-delta messages move nothing, and that the window's count rises by exactly one per message.